The dossier completeness check demands boxes that applicants cannot or need not fill: the standard salary, the defense (held later by the evaluating side), the persons in charge who sign the paper by hand, and the continuation sheet of work after taking up the post. Its messages are worded unevenly, and a bad work-history row is not identified. Rich text that only looks empty passes. A long check shows no progress and cannot be stopped. The check should ask only for what is really required, word every item the same way, and let the user follow or cancel it.

Today the test fixture fills every box of t_grzlother, including f_bzgz, the defense columns and all three persons in charge, and it adds a row to t_rzhyjb. The expectations reflect rules that require all of these. Items for the defense's person in charge, for the profession in the work history and for the second sheet of work after the post are each checked. The messages mix "未填写", "未填全（缺…）" and free sentences. A work-history row with a zero start date only produces "没有一行完整的会计工作经历", and a missing appraisal year reads "五个年度的考核情况未填全（缺第5项）".

The real cause is the rules table. Each rule carries a hand-written sentence, and the columns include boxes that belong to later stages or to handwriting. An applicant who did everything asked of them is therefore reported incomplete. I am going to drop those columns and the t_rzhyjb rule, and also the amount kind of filled check, since f_bzgz was its only user. Each rule then gets a subject, and the wording is built from it. Absent data reads "没有<subject>", a wholly empty part reads "<subject>未填", and a partly empty one reads "<subject>的<labels>未填", with an optional hint after it. That keeps every page consistent. When a rule changes, nobody has to edit prose by hand. This is better than keeping the per-rule text and merely trimming it.

For the work history I want a rows kind that demands every row to be filled, not just one complete row. The item should then name the row and its empty boxes, as in "会计工作经历第1行的开始时间、工作单位未填". The appraisal years should list the missing item numbers, as in "近5年度考核情况第2、5项未填". Deleting all t_bursar rows should yield two items, one for the summary's work history and one for the evaluation table's. Both read that table, probably.

Several edge cases need care. A work unit of a single blank counts as empty, and so does a zero date. When every listed box of a part is empty, as with the submitting opinion's opinion and date, the short form without labels applies. The examination-validity item keeps its advice, now as a hint after "没有高师考试合格证有效期". Rich text must count as blank when its only content is markup, a style sheet, non-breaking spaces, line breaks or comments. I will test that with the unit introduction.

The check itself should report progress. CheckApplicants will take a callback given the steps done and the total, which returns whether to go on. A false answer stops the check, and it then returns no reports rather than a partial list. The existing call without a callback keeps its form in the test. The data window wraps the call in a progress window, so a user can stop a slow check.

The test will pin the fixture to a minimal but complete applicant, leaving the optional boxes at 0 or empty and t_rzhyjb without rows, so the check is shown not to ask for them. The expected texts change to the new wording. The removed rules lose their rows, and the two new cases for a bad work-history row and for no work history replace the old one. A progress test checks that the steps heard over two applicants start at 0, end at the total and never go backward. It also checks that an answer of false on the third ask returns nothing and that no fourth ask follows. The data window's expected report line changes to "单位简介未填" as well.